When the call-record logs we bill from overlap, as rotated PBX logs often do, the same call is read more than once. Today every copy is billed, so customers are charged twice for one call. Each call should be billed once, however many times its row appears. A repeated row should still be accounted for: it should count among the rows read, be reported separately in the billing summary line as duplicates, and not be counted as billed. Two distinct calls that only happen to look alike should both still be billed.

Right now `CobrancaRegistros::registro` increments `registros`, skips non-billable rows, and then finds the customer and bills the row. Nothing remembers what was already read, so a row that appears in two overlapping logs is billed twice. The header comment lists, in order, where each row is counted: rejected, not billable, without customer, another month, billed. "Duplicate" has to go into that list right after "not billable". That way a repeated call is counted as a duplicate, and not as customer-less or as another month's call a second time. I need a `duplicados` field in `ResumoCobranca`, and `descreve_resumo` has to append ", D duplicados" to the summary line.

The hard part is deciding what makes a row "the same call". Comparing the parsed fields alone (account, caller, called number, start time, seconds) would merge two real calls placed at the same second. For the PBX layouts I also use the uniqueid, which is the 17th field, and for the custom layout the sequence, which is the 19th. That means splitting `r.texto` again, so I keep a reusable `CamposCsv` member to avoid allocating for every row. The `proprio` format has no such fields, so those two parts of the key stay empty. A short row falls back the same way. I join the parts with a unit separator and keep only a 64-bit hash of the string in an `unordered_set`, not the whole string, so memory stays small on large runs. The cost is a tiny chance that two different keys collide. I accept that.

In the test, the `registro` helper needs an optional raw text argument. I add four more rows, which takes the count from 10 to 14. One is a repeat of an existing row with the default text. Then come two rows with uniqueid u1 and one with u2. The test should show that the exact repeats count as duplicates (2), that u2 is billed as a separate call, and that the December 2024 account goes from 2 to 4 calls in every case, including the one filtered by month.